The Quick Spin dock is an empty frame with nothing in it but an "Add synonyms..." box. loadSynonyms does nothing, so no synonym list is ever read, and moving the caret over a word or a spin group shows no alternatives. The panel should list the synonyms of the word under the caret, or the alternatives of the group it sits in. Ticking a row should spin the word. The previous and next buttons should step through the text. The window should stay disabled while a language's list loads, the status bar should report progress on a first thesaurus import, and a switch of language should reload the panel.

Today createDocks builds quickSpinFrame as a bare QFrame fixed at 200 pixels wide. It holds a stretch and the addSynLE line edit. It also builds the three character-class regular expressions (engRexp, hebRexp, araRexp) inline and keeps a QRegularExpressionValidator in addSynValidator, which setValidator swaps according to the language code. On the synonyms side, reloadSynonymsForLanguage and updateServerDB both call loadSynonyms, and loadSynonyms is an empty body. So the start-up chain finishes without a store, and nothing reacts to the caret.

I want the store and the panel to own this work, and the window only to wire them in. I'll add a createSynonymPanel in the synonyms source file and have createDocks call it in place of the inline frame. It builds the three patterns through quickspin::addFieldPattern. It creates a SynonymStore with the temp dir and the database connection, then a QuickSpinPanel over that store. The panel shares the allowChanges and updatingList flags, so its edits don't trigger a refill. quickSpinFrame becomes the panel, so the dock code that takes a QFrame keeps working. addSynLE points at the panel's own add field. I considered keeping the validator on the window, but the add field now lives inside the panel, so setValidator just forwards to quickSpin->setValidator. The old definition in the language code and the addSynValidator member go away. The panel reaches the editor through a callback returning textEdit, not a stored pointer, because textEdit is always the current editor. Its "next word" step goes through navigator.nextClicked(true, false), and the previous and next tool buttons connect to the window's previousClicked and nextClicked.

Loading runs on the GUI thread. On loadingStarted I disable the window and set a wait cursor, so no edit interleaves with the read. On loadingFinished I re-enable it and restore the cursor. I also copy maxPhraseWord from the store, and start the update checker only on the first load, not on every language switch. A thesaurus import can take most of a second, so the start, progress and finish signals drive status bar messages. The progress message is "Importing the %1 thesaurus... %2%", using the language label when Language::indexOfCode finds the code. If total is zero it shows 100 rather than dividing by zero. Each update calls processEvents, excluding user input, so the bar repaints but no click gets through. A synonymFileError only sets a flag. The critical box then appears once, after loading finishes and the cursor is restored, rather than in the middle of the load with a wait cursor up.

When the store reports synonymsLoaded, I clear curWord and call cursorChanged(1) so the panel refills for the word under the caret. Otherwise the cached word would match and keep showing stale rows. reloadSynonymsForLanguage also clears the panel's word and curWord before loading. loadSynonyms copies curLang into the store before calling it. The favourites replacements stay empty for now.

The header needs forward declarations for QuickSpinPanel and SynonymStore, the public synStore, quickSpin and curWord members, and the private flag and import label. The test isolation should point REWORDIX_THESAURUS_DIR at a missing folder, so window tests don't convert an installed thesaurus at every start.

A window test should pin down these behaviours. After show and show2 the window is enabled with no override cursor, and allUserSyn holds the list from eng_syn.dat. With the caret on "fast" the rows are blank, the word, then its synonyms. Inside a group, its alternatives come first, with the group's unlisted option kept as a manual row and its alternatives ticked. curWord equals the group text. Selecting a row rewrites the word into a group without refilling the panel, and allowChanges ends true.